Every geometry-kit query on a NURBS surface costs a fresh kit surface today. This covers closest point, line intersection, dropping a point to the tangent plane, projecting a curve and dropping a curve. Each call builds a new kit surface from the record and throws it away on return, so repeated queries against an unchanged surface rebuild the kit's engine and search structures every time. Queries against the same unedited surface should reuse that work, and their answers must stay correct once the surface is edited, cleared or replaced. Evaluation also re-runs the full validity check on every call and should not.

Right now a file-local helper, KitSurface, checks IsValid and then constructs a new IwBSplineSurface on the record inside a unique_ptr. It returns null if allocation fails or GetGwNurbPointer comes back empty. FindClosestPoint, IntersectLine, DropPointToTangentPlane, ProjectCurve and DropCurve each call it, so the kit object lives only for one call. Whatever the kit builds internally to answer a closest-point or intersection search is discarded each time. A caller looping over many points on the same surface pays for it over and over, and pays for a full IsValid walk over both knot vectors too.

The cure is to keep one kit surface on the kglNSurface itself as a member, keptKit, handed out by a private Kit() method. The method builds it on first use and returns the raw pointer. The call sites then hold a plain IwBSplineSurface* instead of owning a unique_ptr. The hard part is invalidation. The kept kit answers for whatever arrays it was built on, so it must go whenever the record changes. I considered hooking only the editing methods, but the record's fields are public and callers can swap net or knot pointers directly. So I pair two mechanisms. Editing methods (Clear, CopyRecord and the like) call Edited(), which forgets the cached validity and resets keptKit. IsValid also computes a Shape snapshot of the net and knot pointers, their array pointers, the counts and the degrees p and q. If that snapshot no longer matches the last one kept, IsValid drops the kit before re-checking.

Kit() starts with KeptValid(). That returns the stored answer when the Shape still holds and otherwise runs IsValid, so a structural change seen there discards the stale kit before a new one is made. If construction fails or yields no nurb pointer I reset and return null, matching the old refusal path. The catch is that Shape only sees pointers and sizes. An in-place write to control points or knot values leaves it unchanged. Every method that writes into the record must therefore call Edited(), and I still need to check all the surface editing routines for that.

The curve class gets the same validity cache, minus a kit. Its IsValid checks finiteness of knots and points, which is costly on long curves. It gets a seven-field Shape and its own KeptValid. Edited() goes into Clear, RemoveKnots, Reverse, ReparametrizeKnots, Transform and ClampWeights. The surface's Evaluate and the curve's Evaluate can then use KeptValid in place of IsValid. In the destructor, keptKit has to be reset explicitly before kglNLibExit and the context teardown. Otherwise the unique_ptr member would be destroyed after the record's arrays are already gone, and the kit may still reference them.

Edge cases: ProjectCurve and DropCurve still build the curve's kit per call through KitCurve, which is fine for now. A surface that was invalid has its answer of 0 cached and gets no kit until the Shape changes or Edited runs. A moved-from or swapped record changes pointers, so the Shape mismatch covers it.

Tests should query a surface twice and get identical results. Then edit it, by transform, knot change or CopyRecord from another surface, and check that the next query reflects the new geometry. Clearing should make the queries return 0. A test that replaces net directly, without going through an editor, should show the Shape check discarding the kit. A curve test should confirm that Evaluate sees edits made by Reverse or Transform.